When a large workbook export reaches its last step, saving the workbook, the window stops responding until the file is written. The window doesn't repaint and looks hung, even though the status reads "Saving the workbook ..." and the bar is full. The save still cannot be stopped, but the window should keep answering and repainting for as long as it runs.

Right now `ExportProgress::Finishing(status)` sets the status text, fills the bar and calls `ProcessPendingEvents` once. After it returns, `WriteWorkbook` calls `workbook_close` on the same thread. That close assembles and compresses the whole file, so for a big table it can block for a long time with nothing pumping events. Adding more pumps before or after the call does no good, because the blocking happens inside the call itself. So I'll have `Finishing` take the work as a callable and run it through `std::async` with `launch::async`. While it runs, the caller's thread waits in 50 ms slices and calls `ProcessPendingEvents` between them. `Finishing` then returns the work's result, so `WriteWorkbook` can still turn a non-`LXW_NO_ERROR` result into its error text. When there is no feedback, the work just runs inline.

The work runs off the UI thread, so it must not touch anything the window's events might change. Closing the workbook only uses the `lxw_workbook` pointer it captures, which should satisfy that, but I'll write the rule into the comment. Cancel isn't checked here because this step can't be stopped. A test should show that events really do get processed while the work runs. With `CountingRunFeedback::onEvent` counting into an atomic, the work polls until it has been let through at least twice, giving up after a bounded number of waits. The test then checks that the work saw that and that status slot 0 holds the text passed in.